The drawable device region reported for a DC can be inconsistent when the window's view (surface, origin or visible area) changes while it is being computed. The clip and the origin offset may come from different states. It should reflect one coherent view.

Today `DrawableDeviceRegion` calls `detail::ResolveTarget(dc)` to get the surface and clip, then calls `dc.CurrentView()` a second time to get the origin it shifts that clip by. If the window is moved, resized or re-parented between the two calls, the clip comes from one view and the origin from another. The region is then misplaced, or is computed against a surface that no longer matches. I want a single `CurrentView()` snapshot. From it I rebuild what ResolveTarget clips to, directly in device coordinates. That is the surface rectangle shifted by minus the origin, intersected with `view.visible` when present and with `dc.state.clip` when set. A null surface still yields an empty region.

I'm not reusing ResolveTarget with a view passed in, because its signature only takes the DC. Changing it would touch every caller. The catch is coordinate spaces. I'm assuming `visible` and the DC clip are already device-relative. I still need to confirm that against ResolveTarget's own arithmetic, so the two stay equivalent. A test should check that, for a surface with a non-zero origin, a visible region and a DC clip, the result matches the old path's output in a quiescent state. It should also cover the empty result when there is no surface.